In the ultra-contrast (XYZ and natural) and eye-catching tone-map paths, the match strength a caller puts in the finishing arguments is thrown away and replaced by the current slider value. Presets, batch runs or previews that pass their own strength therefore get the wrong result. The finishing tail should honour the match strength it is given.

Today, before calling ApplyFinishingTail, MapUltraContrastFromXyz, MapUltraContrastNatural and MapEyeCatching each copy args into a local FinishingArgs and overwrite matchStrength with MatchStrength(). The comments give the reason: the tail reads its slider, not the argument. So whatever strength the caller chose is lost, and every caller gets the UI value. I want the argument to be the single source of truth, so each of these sites will simply pass args through. I don't want to keep the override and add a flag to skip it, because that keeps two competing sources for the same value.

For this to work, ApplyFinishingTail itself has to use args.matchStrength rather than reading the slider. I still need to check and adjust that. Every place that builds a FinishingArgs for these modes also needs a look. Any caller that relied on the silent override probably needs to fill matchStrength from MatchStrength() explicitly, or interactive previews will change behaviour. A test should run one of these modes with args.matchStrength set differently from the slider, and confirm the output follows the argument.